The test that checks the loopback test voice survives an ADPCM round trip at the expected quality lives in the spatial voice DSP suite, so that suite depends on the codec. It really checks the codec's size and SNR on that signal. It belongs with the codec tests, and the DSP tests should no longer need the codec header.

Right now the DSP test file includes the IMA ADPCM codec header only to run TestVoiceCodesAtTheLoopbackQuality. That test builds 960 samples with generateTestVoiceWave(420.0f, 0.06f, 16000.0f) and encodes them at 16000 Hz. It expects a 492-byte packet, decodes back to 960 samples, and checks measureSNRDB against 19.31 within 0.05. Every assertion is about the codec, and the DSP is only the source of the input. So the dependency points the wrong way: the DSP suite is pulled into codec behaviour, and a change to the codec would show up as a DSP failure.

I'm moving the test into the codec suite as CodesTheTestVoiceAtTheLoopbackQuality. I'm keeping the same tolerances and the comment about 1920 bytes of PCM against 492 of ADPCM, using the file's Codec alias. The codec test file now has to include the DSP header to generate the wave, and the DSP file drops its codec include. Copying the wave generator into the codec test would avoid the include, but it could drift from the real loopback voice. Still to check: the codec test target probably needs to link the voice-mixing code for this to build.